The temperature tab's grid cannot take a paste. Ctrl+V and the "Вставить" menu item do nothing there, and the Delete key does not clear the selected cells, although the property table supports all three. Its edits (Add, Delete, typed temperatures) are also missing from the window's undo history. The tab should take pasted spreadsheet columns of temperatures and clear selections, and each of these edits should be one undoable step. The computed figures should never be recorded as steps.

Today the temperature page only handles AddRow, DeleteRow and SavePlotClick. Its grid fires dataChanged for typed temperatures, and the page answers with Invalidate. Recompute writes the yield and other figures back through grid->EditCells, which is the same path user edits take. Once the grid records into the window's history, those recomputed figures would turn into undo steps. So the derived write has to go through a separate derived-cells path, while Add and Delete each open an EditHistory::Step with their own label.

I'll declare Paste(col, row) and ClearSelected in the header and hook them to the grid's OnPaste and OnClear. Paste ignores col, because only the temperature column holds input. It takes the block's first column, clamps the row to the first data row, and grows the table when the block runs past the last row. A test should check that added rows hold only the pasted text and the row numbers, including after undo and redo. It should also cover trailing blank lines and CR-only line breaks in the clipboard text.